Calling an empty interrupt is a latent crash: an empty `Interrupt` is supposed never to be called, but nothing enforces that. The memory-release loop, for one, calls it unguarded, so an empty interrupt there throws `std::bad_function_call` instead of doing nothing. The rule also lives in copy-pasted `poll` helpers and scattered `if (interrupt)` checks. An empty interrupt should do nothing everywhere, without each caller having to remember the guard.

Today `Interrupt` is a plain `std::function<void()>`. The comment promises that an empty one is never called, but that holds only where each call site writes `if (interrupt) interrupt();`. Two source files each define their own `poll` helper for this. The text-rewrite code guards inline. The memory-release loop calls `interrupt()` bare after each `madvise` run, which throws on an empty function. I could add the missing guard there, but that leaves the same trap open for the next caller. Instead I'll make `Interrupt` a small class that wraps the `std::function` and has no call operator at all, only `poll()`, which runs the check if there is one. Then every site that still calls it directly fails to compile, and I can fix them all: the release loop, the rewrite code, the `FileForRewrite` checks, the Python binding loops, and the noinline `call` and the counting wrapper here. The duplicated `poll` helpers go away.

The templated converting constructor has to keep existing lambdas working, including the one built in `FileForRewrite::read`. It has to exclude `Interrupt` itself, so that copies stay copies and aren't wrapped, and it only accepts things invocable with no arguments. An explicit `operator bool` stays, since code still tests `if (!interrupt)` and uses `interrupt ? ... : Interrupt()`. Tests should check that `poll()` on a default-constructed interrupt does nothing, that a throwing check propagates out of `poll()`, and that release runs with an empty interrupt without throwing.